An upload run reads every selected image file in full before sending it, whatever its size. A huge file, by mistake or not, costs memory and time, and the hoster refuses it in the end anyway. The run should refuse an image over the general size cap before reading it. That row should fail on its own with a clear German reason giving the size in MB and the limit, such as "Bild zu groß: 201 MB, höchstens 200 MB". It should stay checked so a later run can retry it, and the other rows should upload as usual.

The upload run test already covers rows that fail alone: a vanished file, a FIFO, and a PNG offered to a JPEG-only hoster. Each failing row logs its reason and stays checked, and a second run uploads only what is checked. What is missing is a case for an image that is readable but too big. Today nothing stops the runner from loading it. I want the size checked from the file's metadata, before any read. The limit is 200 MB, and the reason goes through the strings table as "Bild zu groß: %1 MB, höchstens %2 MB", next to the new redirect message.

Checking the size up front, rather than reading and then measuring, is the whole point. A read that has to hold the file in memory is the very cost I want to avoid. The other hardening in this batch works the same way: the text-block loader refuses a file over 16 MiB before reading it, and a trickling server now runs into an idle time-out. The number shown in the message should probably be whole megabytes from the byte count, so 201 << 20 prints as 201. How sizes just above the cap round is worth a look, so that the message never claims a value at or below 200 for a file that failed. How the cap and the comparison are written in the runner still needs checking when I add them.

For the test, I insert "huge.jpg" between "shot.png" and "last.jpg" and use truncate to grow it to 201 MB as a sparse file, so the test takes no real disk space. If the runner read it anyway, the row would still fail, but slowly. The wording "it must never be read" in the comment states the intent. The row must fail with the new message and stay checked. The single "message" event count stays at one, so the size refusal must not raise a dialog of its own.

Adding a row moves the last one from index 4 to 5. The second run's selection and the expected posting string both refer to it, so both move to rows[5]. The rule that the first and last rows succeed and everything between fails still holds, since "huge.jpg" sits in the middle. The ternary that picks each row's expected failure gains one branch for "huge.jpg".